Killed runs of the split tools in earlier versions left temporaries named ".part-" plus a short random tail, and the stale-temporary cleanup never recognises or removes them, so they pile up in folders. Cleanup should take these leftovers too, without catching ordinary files.

Today isTemporaryName accepts two forms. One is the import copy's old ".~import-" name with 32 hex digits. The other is the writer's own "." + target name + ".part-" + tail. For a bare ".part-xxxx" name, lastIndexOf finds the mark at position 0, so the mark < 2 check rejects it. I'll add a check before that path. A name that starts with kTemporaryMark and has at least one character after the mark, and no more than kTailLength, qualifies if that tail passes consistsOfDigits with 'z' as the top digit. The header calls this up to ten base-36 digits. Tests should pin down the edges: a ten-digit tail and a two-digit tail are accepted, while eleven digits, upper case, and the mark alone are rejected.

While here, I'll correct two comments. The header's note on kStaleTemporarySecs says a lock-less share is guarded by age alone. That is wrong: createTemporary carries on when flock fails, and a cleanup that cannot take the lock leaves the file in place. The age matters because a lock held on another machine may not show here. I'll also have removeStaleTemporaries probe with LOCK_SH instead of LOCK_EX. A shared lock still fails against a writer's exclusive lock, and it needs no write access, which NFS asks for with an exclusive one.